Several source files around the background-video and custom-background code are not in the project's standard formatted style. This file has a one-line function body, a lambda argument wrapped in a non-standard way, and a content-provider lambda indented differently from how the formatter would lay it out. Related headers and tests have the same kind of drift: overlong lines, a one-line namespace forward declaration, and an include order that puts the tested header among the others. These files should be brought to the standard layout so formatter checks pass and diffs stay small. Behavior must not change.

The code here is correct but does not match what the formatter produces. `setBackgroundTransport` is written on one line with its body, although it could be a normal braced block. In `DetectBikAddons`, the progress lambda passed to `bik::ListAddonsWithBik` is aligned under the opening parenthesis, and the `emitEvent` call is split. In `serveCustomBackground`, the `set_content_provider` call puts its arguments on a new line after the open parenthesis instead of keeping the first arguments on the call line. Any later edit to these spots would either fight the formatter or carry noise.

The fix is to let the formatter's layout win everywhere, with no semantic edits. Hand-tuning only the worst spots would leave the tree still failing the check. In the content-provider lambda, the deeper alignment makes the trailing comment line too long. So the early `return false` for `got <= 0` moves onto its own line under the `if`, and the comment about the file shrinking stays with it. The EINTR retry loop around `::pread`, the 64 KiB buffer, and the `sink.write` return all stay as they are.

The same pass has to cover the neighboring files. The header needs `namespace net { class HttpTransport; }` expanded, and the other header needs a comment realigned and the `downloadLauncherBgImage` declaration wrapped. In the bik test, `addon/bik/bik.h` moves to the top as the main include, and long calls are rewrapped. No new test is needed. The existing tests compiling and passing unchanged confirms the behavior is the same, and a formatter check in dry-run mode should then report nothing for these files.